An unattended install cannot be told to give up when the new driver would not actually load on this machine. It installs happily, and the admin only finds out later that the module is missing for the running kernel or is blocked by Secure Boot. Fleet installs need a way, both on the command line and in the answers file, to refuse such an install up front. The unattended run's output is also awkward for scripts. It should be able to emit machine-readable JSON lines, and it should be able to run quietly with only errors and the final result.

Right now the command-line parser knows acceptLicense, trustMediumKey and requireSignatures as policy switches. Each can come from a flag or from the stage3 group of an answers file. --json is only allowed with --dry-run or --status, and any other use is rejected with "--json goes with --dry-run or --status". There is no way to quiet an unattended run. The caller currently invokes runUnattended with json hard-wired to false and no quiet argument at all, so the unattended path has no output options at all.

The check layer is getting a driver check. addDriverItems consults the driver notes and either adds warning notes or adds a refusal item of kind "driver" when CheckPolicy.requireLoadableDriver is set and the module is not loadable. For that to do anything, the option has to reach Choices. From there main copies it into setCheckPolicy, next to requireSignatures and trustMediumKey. So I add a requireLoadableDriver gboolean to Parsed and a --require-loadable-driver option entry. I copy it into choices the same way requireSignatures is copied. I also extend parseAnswers so that require-loadable-driver is another boolean key that lands on the same Choices field. I mirror an existing switch here rather than invent a new mechanism. The flag and the answers file then behave the same way, and the override order is unchanged: the command line only ever sets the field to true after the answers have been read. The answers-file error message that lists the known keys, and the Description block showing a sample answers file, both need the new key too, or users will not discover it.

For output, I relax the --json rule so that it also goes with --unattended. I update both the message and the help text, which should say that unattended JSON is one object per line carrying step, progress, output and result. I add --quiet and store it in CommandLine.quiet. --quiet only makes sense for a real unattended install, so it is rejected unless --unattended is present, and also rejected when --dry-run is present. The error text is "--quiet goes with --unattended". I leave --json and --quiet free to combine. Whether quiet trims the JSON stream is runUnattended's business and still needs a look there.

On edge cases: --json with --unattended plus a maintenance action (--repair and the like) now passes the parser. But runMode sends non-install unattended actions to runMaintenance with json false, so the flag is probably ignored there. That is worth checking, or should be rejected later if it misleads. --quiet with --status or --repair under --unattended also passes. An answers file with require-loadable-driver=false leaves the field false, and a non-boolean value hits the existing g_key_file error path. Order of validation matters. The json and quiet checks sit before the action-exclusivity check, so a user combining several mistakes sees the json or quiet complaint first.

Other pieces have to move with this one. Choices and CommandLine gain their fields. CheckPolicy gains requireLoadableDriver. main passes the new policy field, and runMode passes the new output flags. The text ids gain the driver notes and DriverNotLoadableRefusedId.

Tests should pin down several things. --require-loadable-driver and the answers key both set choices.requireLoadableDriver. An unknown answers key's message lists require-loadable-driver. --json is accepted with --unattended alone and still rejected without dry-run, unattended or status, and the message reads exactly as written. --quiet is rejected without --unattended and with --dry-run, and accepted with --unattended. line->quiet and line->json carry through to the CommandLine.